A class can fill a handler slot for an event that its event table's class never raises, for example a window event the framework does not deliver. Registration accepts this without complaint, so the handler just never runs. Registering such a class should fail with an error that names the class, the event, and the class that never raises it.

Today RuntimeRegisterClass only takes the registry lock and adds the record to the known and ordered lists. It never looks at the record's events map. I can give each ClassInfo a set of the event numbers the framework actually raises. Then registration checks each filled entry against it. To find the table, I walk up from the record through base until I reach the first class with non-empty eventNames. If there is no such class, or its raised set is empty, I skip the check. That keeps tables that nobody has described yet working.

The message uses the event's name when the number falls inside eventNames, and otherwise just the number. The check runs before the lock is taken, because building OutOfBoundsException registers that exception's own class, and doing that under the lock would re-enter it. The check also runs only for records that are not registered yet.

Window's raised set still needs to be filled in, now that the window raises Deactivate, Moved, Resized, Minimize and similar events. Tests should cover two cases: a refused class, and one that is allowed through.